Today the only way to get a Windows window bound to its Zaf object before its first message arrives is the helper that calls CreateWindowExA itself. Code that has to create its window some other way, such as a dialog or a different creation API, cannot get that early binding. It needs a way to bind the object to whatever window its own creation call makes.

At present ZafCreateOSWindowAt does everything in one place. It registers the window classes and defaults the class name to "ZafWindow" and the instance to ZafInstance(). It then sets pendingObject, installs a WH_CBT hook with CreationHook, calls CreateWindowExA, restores the outer hook and pending object, and binds afterwards if the hook did not. The binding logic and the creation call are tangled together, so other creation paths cannot reuse the binding. I plan to pull the hook and pendingObject save/restore out into a function that takes a plain function pointer and a void context. ZafCreateOSWindowAt then becomes a thin wrapper that packs its arguments into a local struct and passes a captureless lambda. A plain pointer fits the Windows-style C API and avoids needing std::function in the header.

A null object or null create should return null. Nested creation has to keep working, which is why the outer hook and pending object are saved and restored around the call. Text still defaults to an empty string. One thing changes: the null-object check now runs after the window classes are registered, which is harmless. Tests should check that the object is found from inside the first message (WM_NCCREATE/WM_CREATE), that nested creation restores the outer binding, and that a window made through a custom create callback ends up bound.